The main window's test spends most of its weight on the menu tables: every label, shortcut and data value, down to a misspelt controller name. Any wording change breaks it, yet it misses the behaviour users actually rely on. Nothing checks the per-kind limits on tool windows, restoring saved window geometry, maximizing one window among fixed-size ones, or closing the About window with a click or a menu command. The close-and-save checks are also a hand-written series of steps. I want this test to pin down that behaviour instead, and to share its dialog-handling helpers with the other window tests.

Today the test builds a `MainWindow`, reads the menu bar into a list and compares titles, action counts, shortcuts and `data()` values for every Views entry, several File entries and three of the 128 controller names. It also tests the save-on-close protocol in one long sequence driven by `answerNextMessageBox` and `rejectNextFileDialog`, which re-arm single-shot timers until a box appears. `confirmationBoxLayout` presses Ctrl+D inside a timer and falls back to Cancel if the animation takes too long. The menu checks catch only text edits, and the timer-chained answering is written again in each test file. The other window tests are dropping their own `DialogAnswerer`, `flushDeletes` and `initTarvoResources` as well, so I want all of them to include one shared rig header.

I'll rewrite the close checks as a data-driven test. The columns are edited, titled, the answer given, and whether the window closes. The rows are: unedited, Cancel, Yes with an untitled project (the answerer has no file to choose, so the save dialog is cancelled and the close is abandoned), Yes with a titled project in a temporary folder, and No. Each row checks the result of `close()`, that the confirmation text appears exactly once when edited and not at all otherwise, visibility, the edit flag (cleared only when the window closes), and whether the project file exists. On untitled rows the path is empty, so the existence check is false there, which is what I want. I'll keep the title test but reorder it so the final assertion shows that changing another parameter leaves the starred titled form alone.

For tool windows, I'll trigger System Exclusive one more time than `ToolWindowQuota::MultiInstanceLimit` allows. The count should stop at the limit with a single message. Opening the In Monitor right after should open nothing and report "Unable to open a new MIDI In Monitor View.", because the monitors share the editors' budget. After `closeAllSubWindows` and flushing deferred deletes, I'll trigger the single-instance views twice each and expect five windows. Control Change for controller 7 triggered twice should give two windows, since control change is not single-instance.

For geometry, `createSubWindowByWindowId` with a program-change window should keep the requested position but refuse the requested size, because that window is fixed. A control-change window should keep its exact rectangle and get the stay-on-top flag when asked. The unknown id and the main-window id should return null. I'll add two more checks. Maximizing the System Exclusive editor must leave Filter and Keyboard unmaximized. And `getNormalRect` must follow moves and resizes made before maximizing, while `isNormalWindowState` reports false afterwards.

The About window closes through `NativeEventFilter`, which probably reaches the window through a global `s_pMainWindow` that the application defines elsewhere. So the test defines that pointer itself, sets it for the duration of the test and installs the filter on the app. I need to confirm that definition doesn't clash with the linked library. The checks are: `closeAboutDialog` returns false when nothing is open, triggering About twice gives one window, a click on the central widget closes it, and choosing License while About is open leaves only the license window.

Several tests now create tool windows, so they run under `VirtualMidiPlatform`, and `initTestCase` registers the resources. Each test flushes deferred deletes after closing windows so the next count starts clean.